After a network stall, the client sends every queued input in one WebSocket message. A server that caps message size then drops the connection, so the player is cut off at the exact moment the link recovers. The client should spread a backlog over several messages that each fit the smallest limit a server may set. It must never split a protocol message across two of them.

Right now WsClient::Impl::write swaps everything in `pending` into `writing` and sends it all as one async_write. Anything that piled up while a write was in flight, or during a stall, goes out as a single WebSocket message. After seconds of stall that means many frames of inputs, and a server with a small per-message cap will close the connection. I'll take only a prefix of `pending` per write: the longest run of whole messages that fits within a limit of 128 bytes, which I treat as the smallest cap a server may set. The rest stays queued. The prefix length comes from a helper in the codec, because the codec knows the header layout. It has to guarantee at least the first message even when that message alone is over the limit, otherwise a long join would never be sent.

I assign and erase ranges rather than swap. I still need to check that the write completion handler starts another write while `pending` is non-empty. The tests should pin down several cuts: 128 bytes of 12-byte inputs gives 120, a limit of 5 still gives one message, everything goes when it fits, and a longer join goes out alone. Every cut must decode cleanly. Since bursts now reach the server intact, the server's per-side input queue needs more room, and it should collapse late inputs with held keys.